The RIFF/RIFX/RF64/Wave64 reader declares the same four-character codes again and again. "RIFF", "RIFX", "RF64", "BW64", "ds64", "WAVE", "data" and others each appear as private constants in several source files, so a code can drift between files and readers cannot tell which list is authoritative. I want one shared set of codes that every part of the reader uses. I also want the chunk-search code to state plainly when a parent chunk's size is only a placeholder, so the rule reads clearly and can be reused. Reading behaviour must not change.

This file keeps its own copies of kRiff, kRifx, kRf64, kBw64, kDs64, kWave and kData in its anonymous namespace. Another file in the reader has its own kRiff, kRifx, kList, kRf64, kBw64 and kWave. The byte-order file has kFmt, kFact and kData. I am moving all of them into the mmio_layout namespace beside ChunkHeader. This file already has `using namespace mmio_layout`, so I can delete its local copies and leave the uses unchanged. The byte-order file switches to including the layout header and names the three codes it needs with using-declarations. kDs64's only use is probably here, and I still need to check that nothing else defines a clashing name in a namespace that sees mmio_layout.

SearchLimit currently works out a "placeholder" flag inline. For a WAVE form it defers to FormSizeUnfilled. For any other parent, the size is a placeholder when cksize64 is below 4, or when cksize is 0xFFFFFFFF on a chunk without MMIO_WIDEFORM. I am lifting that test into SizeBoundsNothing(file, parent), which takes references, and giving it a comment that names the streaming-writer and stopped-recorder cases. I am not folding it into FormSizeUnfilled, because the non-WAVE branch is a separate rule. Keeping it in its own predicate also lets other descend paths ask the same question later. SearchLimit then returns the file end when there is no parent or the size bounds nothing. Otherwise it returns the parent's end from NextChunk, or the file end if NextChunk gives nothing. This is the same logic it has today.

Nothing should behave differently, so the existing tests have to keep passing. They include the unfilled-form cases, the 0xFFFFFFFF cases, data-size cases such as "EmptyDataThenGarbage", and RIFX and Wave64 cases such as "RifxFormBeyondTheFile". The test helpers are being tidied at the same time, and some of them no longer build the same bytes.